A Due Questions study session starts through the same path as an exam on missed questions, so the program treats it as a missed-questions exam. Its window title says "missed questions". If the program stops during the session, the session is offered back and resumed under the wrong label. The session should be recorded, titled and offered back as an exam on due questions, so candidates see what they are actually studying.

Today an exam on given questions has only a yes/no notion of what it is. When `startExam` finds `m_pending->givenIds`, it calls `session->startOn`, and the session sets `m_missed = true` for every such start. That flag is passed to `examshape::begin` and read back by `isOnMissedQuestions()` for the window title. `offerUnfinishedExam` also passes `shape.missed` to `describeExam` and to `resume`. `studyDueQuestions` fills `givenIds` with the due list, so due sessions look exactly like missed ones everywhere.

A second boolean would leave a meaningless "missed and due" combination. So I'm widening the flag into a three-way `QuestionSet` (Drawn, Missed, Due) with stored numbers, and carrying it end to end. The pending exam gets a `givenSet` field that defaults to Missed, so the existing missed path needs no edit. `studyDueQuestions` sets it to Due next to `givenIds`. `startExam` forwards it to `startOn`. The unfinished-exam offer and `resume` read `shape.set` instead of `shape.missed`, and `describeExam` learns to say "due questions". The shape storage and its table column probably need to hold the enum too, and that code needs a look. A plain random start stays Drawn, which matches the old false default.

The test should start a due study session and check two things. The exam window title should contain "due questions". The stored shape for exam 1 should report `QuestionSet::Due`, so that after a crash the session comes back as the same kind of session. The missed-questions tests should keep passing unchanged.